When the watch collection list loads, nothing shows which reminders are already pending before they get rebuilt. That makes scheduling problems hard to debug. On load, the list should print the pending reminders to the console once, before the rebuild runs, and never on timer fires.

Right now viewDidLoad on MyWatchCollectionTableViewController calls the initiateNotifications hook if it is set. It then marks timerScheduled and styles the table. The front end's timer runs the rebuild again on every interval. There is no way to see what was pending before the first rebuild replaces it. I want a second optional hook for printing, kept as a std::function like initiateNotifications so the front end supplies the platform call. An empty hook does nothing, just as it does today. I am not folding the printing into initiateNotifications, because the timer reuses that hook and should not print every interval.

The order matters: print has to run before rebuild, or it would only show the rebuilt set. The header comments for the hook and for viewDidLoad need to say this. The existing test only counts rebuilds. I will change it to record calls in sequence and check two things: load gives print then rebuild, and a timer fire adds only another rebuild.